Sizes beyond 2^48 bytes currently wrap around, so a file just over 256 TiB counts as a few kilobytes. The same happens when large folders are added together. A size beyond the format's range should stay at the largest figure instead of dropping to a small, wrong value. The status line should mark such figures so users can tell that the true total is that much or more.

Right now FolderReading masks each file's size with kSize48Mask, and the per-folder sums simply add. A file of 2^48 + 5 bytes therefore reads as 5 bytes, which rounds up to one 4096 cluster. The scanner test for the occupied size pins exactly that case. I mean to clamp the real size, the reported allocation and the cluster round-up at kSize48Max. The round-up needs a check before the addition so it cannot overflow. The sums go through a saturating add. In the test, the 2^48 + 5 case now expects kSize48Max. I also add a sparse file of 2^50 bytes whose reported allocation is 2^49, which must clamp as well.

Another option is to widen the figures, but that would change the packed Size48 layout used throughout the tree. Saturation keeps the format as it is. That means Size48's add and subtract saturate, with subtraction stopping at 0. A saturated total also has to stay saturated after a subtree is removed or reset, because the real sum is unknown. SizeText and the treemap figures need a "+" mark for these values. Percentages have to be capped so a part never shows more than its whole.